The fuzz driver's end-of-exchange checks for NAND dumps and read-outs copy the whole saved file into a fresh byte buffer each time they inspect it, just to take its size or compare its bytes. For large dumps this copying wastes much of each fuzz iteration's time. The checks should read the file's contents without making that copy, so fuzzing runs faster, while judging exactly as before.

Today, when an exchange completes, the driver calls test::TempDir::read(view.lastTarget). For a NAND dump it only wants the size, which it checks against kPages * explorer::kNandPageSize. For a read-out it keeps a Bytes copy and compares its size with announcedSize(), and probably compares the contents too. Each call reads the file and allocates a buffer the size of the dump. Next to this, CompletionChecks::confirmDump is moving to a shared fileContents helper that returns a read-only span, so the driver should use the same helper and not keep its own path through TempDir.

For the read-out, saved becomes a std::span<const std::uint8_t>. I still need to check whether later code in that case needs Bytes-specific operations such as operator== against a vector, and move those to std::equal or span comparisons. I also need to check how long the span stays valid, because the file must not be rewritten while saved is in use. An empty or missing file should give a zero-size span, so the size checks still fail in the same way. A test should confirm that size mismatches are still reported with the same messages.